When a popup such as a menu closes because the user clicked another window, the keyboard never goes back to the window that had it before. Clicking a window that takes no keys, like a palette, leaves the keyboard stranded. The keyboard should return in that case too, but only if the chosen window did not take it.

Today `giveKeyboardBack` takes a bool, `onlyFromNobody`. With false it hands the keyboard back wherever it is. With true it returns early unless `readKeyboard` reports `Keyboard::nobody`. The header says to call it only when the popup closed for a reason other than the user choosing another window, so after such a choice nothing is ever given back. That is wrong when the chosen window takes no keys. A window manager also stamps the focus change with the press's time and refuses it once the keyboard has moved later, so the return has to wait and then check what happened.

A second bool would let nonsensical combinations through, so I am replacing the flag with an enum, `From`, with `anywhere`, `nobody` and `ours`. The `ours` case returns early unless the keyboard still reads as `Keyboard::ours`, meaning the chosen window took nothing. The check that a field of ours has the focus stays as it is. The other platform's empty stub and the caller's timer code also need updating: the caller gets a delayed `addAfterChoice` path. A test should pin down that `ours` leaves alone a keyboard held by another window and restores one still held by ours.